Captions that the pages assemble at run time, such as "Выход 2, Вход 1: Нарушение" or "Вход 1: Нарушение, номер 2", stay in Russian when English is chosen. Only the window shell can translate numbered or dotted captions at all, and even there a caption joined from parts with a comma or a colon is left untranslated. Each known part should be translated and everything else kept as written, so these settings read fully in English. The same translation should also be available outside the shell, for setting captions.

Today TrShown in the shell does part of this with Qt. It first looks up the whole text in kCaptionsContext. If that fails, a trailing number is split off by a regular expression and the rest is translated, or the text is split at its first point. A caption joined with ", " or ": " is never split at those separators, so it comes back as written. The logic also lives only in Qt code, so core code that builds setting captions has no way to translate them. I will move the rule into the core as a std::string function next to Tr, taking a caption and using the same context. It will also split on these separators. TrShown will then just convert the text and call it, and the shell no longer needs the QRegularExpression include.

The order matters. A whole entry must win before any splitting, so "Превышение разрешенной скорости 1" takes its own wording with the number inside, not "word plus number". Texts such as "0.5" or "NMEA (WGS-84)" must come through unchanged even though they contain a point or digits, and so must an unknown caption with a number. With Russian chosen, every caption must stay exactly as written. The test should pin all of these cases in both languages.